The two search runs, database search and current-notes search, still rely on the desktop window handing in callbacks to clear hover and display state before a search and to relayout and refresh counts afterwards. The command line passes nothing, and the searches reach into the database's own current list. I want the searches to work on the current notes list given to them and to treat the database as read-only. Each front end should then follow the list's changes the same way it follows any other change, so that no front end needs its own hand-wired redraw path for searching.

Right now RunDatabaseSearch and RunCurrentNotesSearch take a mutable NoteDatabase and an optional SearchViewHooks holding two functions. One is clearDisplayState, called before the search. The other is refresh, called after the merge. The shared Run helper clears JustAdded and Highlight on every note in database.CurrentList() and then calls the clear hook. Finish ends the database's progress display, calls refresh, and then tells the user "Your search returned N results." FilesOfList and HeldIds also read database.CurrentList(). So the search writes into the database and depends on the caller to redraw. Any caller that leaves out the hooks, like the command line, gets no redraw.

The main frame is already moving off hooks. It drops ConnectList, RefreshCounts and the CountsChanged connection, and it subscribes to the app's change stream. That means the list should announce its own changes and the search should not need view callbacks at all. I will take a CurrentNotesList& and a const NoteDatabase& in both signatures. The clearing goes to current.ClearSearchState(), which still runs only after the empty-text check and still before parsing. FilesOfList gets the listed notes as a parameter, and HeldIds reads current.Entries(). The parameter order also changes: in RunDatabaseSearch the noteSortId now comes after the list. Every caller has to be updated, including the desktop RunSearch, the command-line runner and any tests. The SearchViewHooks struct and the <functional> include go away, and a forward declaration of CurrentNotesList replaces them.

Finish no longer calls Progress().End() on the database, because the database is const now. Where the progress display ends still needs a look. Tests should pin down three things. Empty or blank text leaves the list untouched. An invalid query still clears the just-added flags and highlights and shows its message. After a database search, the list holds the merged results in the expected order for 705 and the others, and the result message appears, all with no view present.